Every database test class repeats the same setup and teardown: it creates a fresh database fixture, checks that it opened, makes a message recorder, and tears both down afterwards. The table-shape tests do this too. That duplication should live in one shared place, so each suite states only what is particular to it.

TestTableShape derives from QObject. Its init() builds a DatabaseFixture, checks it with QVERIFY(fixture->ok()), and creates a MessageRecorder. Its cleanup() resets the recorder and then the fixture. Both pointers are private members. The record-form and bad-input suites carry the same block word for word, and the look and fault suites the same steps around their own, so a change to how fixtures come up would have to be made five times. I am moving it into a shared base, DatabaseTest, in support/databasetest.h. The base owns fixture and recorder and provides init() and cleanup() slots that subclasses inherit or call.

This suite has no extra setup, so I drop its init, cleanup and members and rely on the inherited slots. The test bodies go on using fixture and recorder by the same names, so those members have to be reachable from subclasses; I'll confirm that in the header. Suites with extra work, such as the look and fault tests, call DatabaseTest::init() and DatabaseTest::cleanup() around their own steps. The look tests read the recorder's messages before the base cleanup resets it. No new test is needed. The existing slots passing unchanged is the check that the shared setup behaves like the old one.